Showing a whole part right after an import works out its bounding box, and the frame drawn straight after works out the same box again. For a large part this doubles the cost of a common step. The untransformed box of a part should be worked out once and reused. Show All and Show Selected must still fit the view to where the part lies after it has been moved.

Today every caller asks the primitive for its box afresh. showAll calls boundingBox() on the block, and paintScene and showSelected call transformedBoundingBox with the selection's transformations. When the selected object is the block itself, with no transformations, the box is computed for Show All and again for the next frame. I mean to route all three callers through one helper, boxOf. When the list of transformations is not empty, it goes straight to transformedBoundingBox, which behaves as before. When the list is empty, it keeps the last primitive pointer and its box and returns the stored box on a match. A single remembered entry covers the import-then-draw case without a map to manage. I also keep the transformed path uncached, since a key would have to include the transformations.

The danger is a stale box, or a freed pointer being reused by a new primitive. forgetScene already runs when the scene is dropped, so it should also clear boxOwner_. I still need to check that a model edit such as translate, and a selection change, really reach forgetScene or some other reset. Otherwise the cached box would outlive the edit. The header has to include BoundingBox in full rather than forward-declare it, because the box is now held by value. The test should select the block and call showAll, then translate the block, then call showAll and showSelected again. Both pans must reflect the new position and not the cached one.